Nothing checks what the main window does when it opens on a screen smaller than its least size. It cannot shrink to fit, and if it is placed badly, for example centred with its top edge pushed off the screen, the title bar and menu bar become unreachable and the user cannot move or use it. I want the window, on such a screen, to open at exactly its least size with its frame's top left at the top left of the free screen area. The menu bar must start inside that area, even if the rest runs past the right and bottom edges.

Today the first-size window tests come in pairs: an inner fixture test that only runs under the virtual server, and an outer plain test that starts it through `virtualserver::RunInner` with a window manager. One pair opens the window on the default screen and checks that every pane is whole, including after the script editor is docked. The other opens it on a 1024×720 screen, wider and higher than the design size but lower than the first size, and checks that it stays inside. No pair covers a screen that is below the window's minimum, where "stay inside" cannot hold and the question is what is left reachable.

In that case the window cannot get smaller than `minimumSize()`. Where it ends up depends on our placement code and on how openbox treats a request larger than the work area. If the window is centred or clamped from the bottom right, the title bar and menu bar can land above or left of the screen, which is the worst outcome. The behaviour I want pinned is that the window sits at exactly its least size with `frameGeometry().topLeft()` equal to `freeArea().topLeft()`, so the title bar is on screen, and that the menu widget's global origin lies inside the free area. I use the frame geometry rather than the client geometry because the title bar belongs to the frame. Whether the placement code already does this, or needs a branch for a screen below the minimum, still needs a look once the test runs.

I follow the existing pattern: a new inner fixture test plus an outer test that runs it on 800×600 under the window manager. That is one screen per run, which fits the wider move toward one size per server run so that each run stays well inside the server's time. I could instead add a size parameter to the existing smaller-screen test, but its assertion that the window fits inside the screen is the opposite of what holds here. A separate test keeps each expectation plain.

One edge case is that 800×600 only means something while it is narrower than the window's minimum. If the minimum width later shrinks below that, the test would still pass without testing anything. So I assert first that the free area's width is less than `minimumWidth()`, and fail loudly otherwise. I only guard the width, since that is what makes the screen too small. I also assert that `menuWidget()` is not null before mapping its origin, so a missing menu bar gives a clear failure rather than a crash.

While editing the file I rewrap the few lines that run past the column limit, the `findChild` call for `cmdDocking` and the `RunInner` calls, and reflow the list of seek controls. This matches the formatting of the neighbouring files. The new outer test guards itself with `virtualserver::Inner()` and skips, like the others, so it does not start nested servers. Its inner counterpart's skip message names the starting test, so a direct run explains itself.